A page that hands a large payload to the native side sends it all as one POST to /.weft/bytes. WebKit copies each request body on the main thread before our handler sees it, so one big upload can stall the UI however carefully we read it afterwards. Pages need a way to send an upload in pieces: announce the total with POST /.weft/bytes?size=<bytes>, get a name back, then POST each further piece to /.weft/bytes/<name>. The bytes become usable only once complete. Single-request uploads must keep working, refusals should carry a fitting HTTP status, and the test build should report how large the biggest request body was.

Today `receive_upload` takes the whole request body in one go. It sets aside room of `min(kMaxUploadBytes, free)` in `pending_upload_bytes_` and reads the body on a GIO worker thread. It then gives that room back and calls `keep(bytes, true)`, which counts the real size again. Reading on a worker keeps our own copy off the main thread, but WebKit has already copied the whole body there by then, so the worker thread does not help. The only remedy is smaller request bodies, which means one upload has to arrive as several requests.

I keep one stored entry per upload, under one token, and let later pieces grow it. I do not want a token per piece joined at call time, because the bound on pending bytes should be charged once, up front, for the announced total. So `Kept` gets a `size`, which is the room reserved, and a `receiving` flag. `pending_upload_bytes_` then counts `size`, not `bytes.size()`, and a new `drop` helper gives that room back wherever an entry goes: in `take`, in `sweep`, and on failure. `start_upload` refuses an announced size above `kMaxUploadBytes` or above the free room before it reads anything. With no size it keeps the old behaviour: it reserves all the room it may take, reads the body as the whole upload, and then shrinks `size` and the reservation to what actually arrived.

Failures now need more than a message. An unknown or already complete name answers 404. A piece sent while the previous one is still being read answers 409, since two reads racing on one buffer would interleave. Oversize answers 413. So `Done` carries a `Refusal` holding a status and a message, and the handler turns it into the response, with 400 for a malformed `?size=`. The handler needs to change in step. It has to split the named path from the bare one, parse the size, and pick between `start_upload` and `add_piece`.

The edge cases sit in how an entry is used while a piece is read. The worker owns the bytes, moved into a `Piece` whose `limit` is the upload's `size`, so an entry must not vanish under it. `sweep` skips entries that are `receiving`. I rewrite it as an explicit loop that takes the next iterator before `drop` erases the current one. `take` refuses an entry that is receiving or not yet filled to `size`. A piece that overflows the announced size drops the whole upload and says "more than the … announced". For a whole upload it keeps the old two messages, told apart by whether the room was `kMaxUploadBytes`. `kept_at` is refreshed after each piece, so the lifetime runs from the last piece rather than the first. A null body becomes an empty piece read the normal way, not an early special case. When the size is announced, the worker can reserve the full buffer once. A size of zero is probably complete straight away, but I should check that it behaves sensibly.

For the test build, the worker records each body's length through `test_seams::note_upload_body`. That uses an atomic running maximum because it runs on worker threads. The "stats" op reports it as `largest_upload_body`. The function folds to nothing in the shipped build.

A test should upload a payload in pieces and then take it back byte for byte. It should also confirm through stats that no single body exceeded the piece size. It should pin down the refusals: 404 for adding to a complete or unknown name, 409 for overlapping pieces, 413 for overflowing the announced size or the limits, and 400 for a bad `?size=`. `take` on a partial upload should find nothing. After any failure or sweep, pending room should be fully returned, so a fresh upload up to the limit succeeds.